Images that converts write over in place are not made durable before the run's end is published. Today the earlier file's permissions are not given to them, and their flush is never checked. They must reach disk with those permissions, or the run must fail with a clear message, before any root goes up.

Today FlushReplacing decides for itself how to flush. For at most kFilesFlushedEach files it flushes each file, and for more it does one flush of each file system. FlushFailure::text() also bakes the failing file's path into the message. For files written in place, the converts' outputs, I want one flush of each file system however many files there are, so I'm adding an enum FlushBy. Choice keeps the current behaviour and is the default, so existing callers don't change. FileSystem forces the file-system path. A bare bool would read worse at call sites.

The message also has to split. In placeGroup a failure names the staged file, but the user knows it by its target. The cut step's log.fail wants only what could not be done and the reason, since it passes the file separately. So what() gives "what: reason", and text(shown) prefixes whatever name fits. Tests should check that a failure under FlushBy::FileSystem with two files reports wholeFileSystem. They should also check that text() uses the given name and not FlushFailure::file.